The program's command line is read in several separate places. Each mode (export, viewer, headless run, main window) builds its own parser that knows only its own options, and the data modes are picked by scanning the raw arguments. As a result, --help only lists part of the options, --lang is declared over and over, and the same check (for example, that --after takes milliseconds) is written and worded twice. I want the whole command line read and validated once, with --export and --view working exactly as they do today from that single result.

Right now RunDataOptions decides the mode with HasOption, scanning argv for "--export" or "--view". Then RunExport or RunView builds a fresh QCommandLineParser, registers its own few options plus --lang through AddLanguageOption, and calls process. The language comes from yet another path, EnglishAsked on argc/argv, which runs before Qt is even set up. The headless file and the main file each have a parser of their own as well. So there are four separate ideas of what the command line means. A flag that belongs to one mode is either unknown to another mode's parser, or it is silently ignored there. The --after check lives in both RunView and the main window's ParseOptions.

The project is moving to one parse: a shared Options struct in app/Options.h that holds every option, the language included, and is checked in one place. For this file that means RunExport and RunView stop parsing and just read the options they are given: english, folder, csv, xlsx, screenshot and screenshotAfterMs. Both also move out of the anonymous namespace. The caller now chooses the mode from the parsed result, so RunDataOptions and AsksForDataOptions go away, and the header declares the two run functions taking argc, argv and a const Options&. I could have kept a thin RunDataOptions dispatcher, but it would only re-ask a question the parser has already answered.

What stays in this file is the work that needs the program, not the text. RunExport still refuses --xlsx when XlsxExportAvailable is false, returning 2 with XlsxNotBuilt. It still converts paths with Utf8Path, now called directly instead of through the removed PathOf helper. It still returns 3 when set.issueCount is above zero. The ExportNeedsOutput check ("neither --csv nor --xlsx") no longer belongs here, since it is purely about the command line. The shared parser probably has to take it over, and I need to confirm that it does. The same goes for AfterNeedsMilliseconds and for checking the --lang value.

RunView treats an empty options.screenshot as "no screenshot". It still converts the name to a QString for grab().save and the error message. It waits options.screenshotAfterMs before the shot. The old default there was 1000 ms, while the main window's own default was 6000. If the shared struct keeps one default, the viewer screenshot either waits longer or the parser has to fill in 1000 when --view is given. I need to check which it does, because screenshot tests could start timing out or grabbing too early. Without QMC_HAVE_VIEWER, options goes unused, so it needs a (void) to keep the warning quiet. That build still reports ViewerNotBuilt and returns 2.

Both functions still create the application object themselves. Export takes a QCoreApplication, which can now be const because nothing calls process on it. The header should say that argc and argv are Qt's, and it should list the export exit statuses (0, 1, 2, 3) now that the parse that once sat beside them has moved. The includes for QCommandLineParser, cstring, string_view and app/CommandLine.h are no longer needed here. The files that call RunDataOptions need to switch to the new entry points.

Tests should pin down the following: export with only --csv writes the table and returns 0; --xlsx without XLSX support returns 2 with the XlsxNotBuilt text in the chosen language; a data set with skipped lines returns 3; a missing view folder reports DataSetMissing; a viewer screenshot is written after the delay that was asked for; and --lang en changes the wording in both modes. At the parser level, export with no output and a bad --after should fail before either run function is called.